Replacing or removing one clause of a saved query must not scramble a statement that joins tables with different kinds of join, such as INNER followed by LEFT, or RIGHT followed by INNER. The joins should stay in the order they were written, and a WHERE clause that is added should go after all the joins and before ORDER BY. Otherwise the rebuilt query means something else, or no longer runs.

TrocaClausulaSQL rebuilds a statement with one clause per line, and existing cases cover a single parenthesised INNER JOIN and a keyword hidden inside a string literal. Nothing yet covers a FROM section that chains joins of different kinds. That is the risky spot. If the clause splitter probably treats each join keyword as its own clause, it could reorder them by kind, or it could put a new WHERE between the first join and the next one. So I want the expected output fixed exactly before touching the splitter. Going by the current formatting, only the first join gets its ON broken onto a line of its own, and each join after it starts a new line with its ON kept on that line as ordinary text of the FROM section.

I'm adding two cases to the table in TrocaClausulaSQLReconstroiUmaClausulaPorLinha. The first removes the WHERE, passing SQL_WHERE with empty text, from an INNER-then-LEFT chain. The output must end after the LEFT JOIN's ON with no WHERE at all. The second adds a WHERE to a RIGHT-then-INNER chain that already has ORDER BY. The new WHERE must come after the INNER JOIN's ON and before ORDER BY. Both check the exact strings, CRLF separators included. If either fails, the splitter needs fixing so that all the join text stays inside the FROM clause.